When the main window that set up the program's key handling is closed and another takes its place, pressing Esc during a lesson can reach a window that no longer exists and crash or misbehave. Esc should stop the lesson of whichever main window is current, and do nothing when there is none. F1 help should keep working as before.

In TProgramHelp::Start the Application().OnMessage handler is a lambda that captures this and reaches the main window through main_. For Esc it asks main_.LessonRunning() and calls main_.Commands().Help.StopLesson(). The handler is chained onto the previous one and stays installed for the life of the application, so it outlives the main window that installed it. Once that window is gone, main_ refers to a dead object. Holding this in the lambda is part of the same problem, because the help object may go away along with the window.

Rather than unhooking the handler when the window dies, I ask for the current main window each time through ProgramModule(). If it returns null, Esc falls through to the previous handler. The F1 branch uses only Screen() and free helpers, so the lambda can drop this and capture just previous. I still need to check that ProgramModule() and MessageShowing() are usable without the help object. A test should replace the main window, start a lesson in the new one, press Esc and expect that lesson to stop. It should also press Esc with no main window and expect no crash.